When an event is added or changed through one of the manual-event dialogs in the pay frame, the row the grid ends up on can be a different one afterwards: a new event, or a row that was empty before. Still, the edit and delete buttons return to the enabled or disabled states they had before the dialog opened. They then do not match the current row. Only deletion updates these buttons today. After any command that changes the history through the journal, the buttons should follow the row that is now current. This keeps the user from facing a greyed-out edit button on a real event.

Right now the manual-event handlers wrap their dialog in RunCommand. RunCommand saves and disables the command controls, runs the command, and afterwards calls RestoreButtonStates. Inside that, ShowJournalChange remembers the current row and the view counter, then runs the change. If no recalculation reloaded the view and the frame is visible with an active history, it refreshes the history, has the model follow it, clamps the old row index into range and makes that row current. Last it calls ShowCurrentBalance. BitBtnDelItemClick does the same nesting. After RunCommand returns it then checks GridRow(CurrentRow()): with no row it calls ResetItemButtons, otherwise DataSourcePayHistDataChange. The add and change paths never do that, so RestoreButtonStates leaves the edit and delete buttons as they were before the dialog.

I could copy the delete handler's follow-up into the manual-event lambda. But the refresh-and-reselect step and the button step belong together: every journal change needs both, in that order, with the button step after the saved states are restored. So I'll merge them into one member, RunJournalCommand. It runs RunCommand around the row-preserving refresh. Then, outside RunCommand so that it comes after RestoreButtonStates, it shows the balance and sets the item buttons from whatever row is now current. ShowJournalChange goes away, and both the manual-event lambda and the delete handler call RunJournalCommand. The header declaration and its comment change to match.

Ordering matters in the delete handler. Its early returns (no row, or the user answering anything other than mrYes) now happen inside the change callback. The refresh still runs afterwards when the view counter hasn't moved. That is harmless: it rereads the same history and lands on the same clamped row. The button step then recomputes states the user would have seen anyway. The ShowCurrentBalance call also moves after RestoreButtonStates, which shouldn't matter since it doesn't touch the command buttons, but I'll keep that in mind. The inner lambda captures change by reference. That is fine because RunCommand calls it synchronously before RunJournalCommand returns.

Edge cases: an empty grid after the change gives GridRow a null row, so ResetItemButtons runs. A hidden frame, or a running budget whose recalculation already reloaded the view, skips the refresh but still gets the button update from whatever row the reload left current. The clamp uses std::max(current, 0), so a current row of -1 becomes row 0.

The test to extend is the stopped-budget dialog case, where the frame reloads the view itself and ends on row 4. After the dialog, BitBtnEditItem and BitBtnDelItem should both be enabled. That pins down that the buttons follow the new row rather than the states saved before the dialog.